Several of our game node types — two elliptical nodes, a progress bar with a sign, a progress bar built from two sprites, and a polygon node — cannot be created by class name today. Scenes or data that refer to them by name therefore cannot build them. I want each of these types instantiable by its class name, the same way GLockButton and GSelectGridNode already are.

Name-based creation goes through the kGameClasses table, which maps a UTF-16 class name such as u"GLockButton" to that class's static create function. The registerClasses template then registers every entry. The five node types exist under game/nodes, but this file neither includes their headers nor lists them, so any lookup of their names fails. The fix is to include GEllipseProgressBarNode, GEllipseSectorNode, GPolygonNode, GProgressBarWithSignNode and GTwoSpritesProgressBarNode and add one entry for each. I am adding them to the existing table rather than making a separate registration call, because registerClasses is templated on the array size and picks up new rows without further work.

Two things need care. Each name string must match the class name exactly, since that string is the lookup key. Each class must expose a static create whose signature fits ClassEntry; I still need to confirm that in each header. A test should create every one of the five by name and check that the result is non-null and has the expected type.